Every place that reads or writes a channel list (normal, limit, and the two hyper sets) repeats its own switch on the list number, so they drift apart. I want one shared way to reach these lists. The default-channel helper's "list kind" parameter should stop implying it uses the same numbering.

Today the grid refresh, single-row redraw, CreateChannelAt and GetCommDataByChannel each branch on gEditType or rListKind. Values 0, 1, 2 and 3 mean normal, limit, hyper set 0 and hyper set 1, and each branch has its own bounds. I am moving that into a shared ListKind with helpers such as PutListChannel, ListRecord and ForEachUsedChannel. MakeDefaultChannel also takes an int called rListKind, but there 0 appends to gChannels and 1 stores a hyper channel of rBlock. In the list numbering, 1 means the limit list. So I am renaming the parameter to rStore in the declaration, comment and definition rather than retyping it as a ListKind, which would be wrong. Its behavior stays as it is.

The limit channels stand in image slots 751..760 but are numbered 1..10 in their list, so that offset has to hold. An unpacked hyper record still has to read as unused. Before, an unused normal channel did not raise ChannelCount. I still need to check how PutListChannel handles that. Tests should cover MakeDefaultChannel for 0, 1 and any other value, and CreateChannelAt for each list.